The screenshot tool currently produces pictures only for the dialer windows and their help. It still needs to cover the unit converter, with a conversion filled in, and its help. It also needs to cover the calendar in its default view and turned to January 2022. The calendar pictures must not depend on the date the tool is run, so the documentation images stay stable and comparable between runs.

Right now takeAll shows the dialer, saves cc_code, triggers mnuHelp and saves cc_help, then closes all windows. I am adding two more windows by following the same pattern. For UConv I show the window and type 180 into the "cm" line edit with QTest::keyClicks, so it behaves like a real user typing. Then I click "convert_l" to fill in the result before saving, and trigger mnuHelp to capture UcHelp. This needs the QLineEdit and QTest includes along with the unit_conv headers.

The calendar is harder, because FrmCalendar almost certainly highlights or opens on today's date. A picture taken on a different day would come out different. So before the window is shown, I pin "today" through calendar::pinToday to a fixed date, 7 December 2026. The call has to come before ui::show so the first render already uses it. For the second shot I pick an item in YearList with choose(..., 2022 - 1000), which assumes that the list starts at year 1000. I still need to check that against how FrmCalendar fills the list. Then I pick item 0 of MonthList for January. A check should confirm that repeated runs give identical calendar images, and that the January 2022 picture really shows that month.